The window and control names across the player are still the opaque ones the code has always had: Form1, options, frmdir, frmopen, dateiinfo, and inside them controls called Label5, Command2, Command3, Dir1 and so on. Nobody can tell from a test or a benchmark which button is being clicked or which window is open. We want every window class, accessor, control member and object name to say what it is, such as the main window, the options dialog, the folder chooser, its cancel button and its folder tree. The UI-driving benchmarks must keep measuring the same interactions under the new names.

This benchmark file drives the real UI. BM_OpenOptionsDialog gets the main window through program->form1() and the dialog through optionsWindow(). It finds a SkinLabel by the object name "Label5", clicks it, waits for the dialog's paint, and closes the dialog with Command2. BM_OpenChooserOnFolderOf1000Subfolders opens the options dialog the same way. Each iteration clicks Command3 and picks up the chooser through frmdirIfLoaded(). It waits until Dir1 lists more than kSubfolders entries and its viewport has painted, records the count, and closes with Command2. None of these names says what the control does.

The program's header is replacing the forward-declared classes with MainWindow, OptionsDialog, FolderChooser and the rest. Its accessors become mainWindow(), optionsDialog() and folderChooserIfLoaded(). The dialogs' public members are also being renamed, to cancelButton, chooseFolderButton and folderTree. Once that lands this file no longer compiles, so it has to follow. The object name used in findChild matters as much as the C++ names. The window-roles test already clicks "optionsButton", so the SkinLabel's objectName is changing too. If I kept "Label5" here, findChild would return null at runtime rather than fail at compile time, so that string needs care.

I am not adding compatibility aliases for the old names. The goal is for the opaque names to disappear. Aliases would keep both spellings alive and hide places like this that still use the old ones. The job here is a straight rename. The paint-wait logic, the lambda checking count() > kSubfolders, the null check on the chooser, the SkipWithError messages and the manual timing all stay as they are, so the numbers stay comparable with earlier runs. The longer lines get rewrapped to fit the formatter's width.

For verification, the benchmark has to build and both cases have to run without hitting SkipWithError. That shows "optionsButton" resolves to a real widget and the chooser opens and lists its folders. The "entries" counter should still report more than kSubfolders. Other benchmarks or tools that look up controls by the old object names probably need a search too.